Opening a large RTF report today blocks the whole application. The file is read into the document in a single call, so on a big book nothing appears and the windows do not respond until every paragraph, table and picture is in. The first page should show at once, and the rest should go on loading in short slices while the user can still work. At each stage the document must not look modified and must leave nothing to undo. Once all slices are in, it must match what a one-shot read produces. If the user edits the text mid-load, the loading should stop rather than append to text that is no longer the book.

Today the reader's Run loops over the bytes from pos_ to the end in one go. ReadRtf builds a Reader inside RefillDocument, lets it run, and then hands the collected BlockCounts to the ReportLayout through ExpectBlocks. Nothing in that path can yield, so how long the load takes is set by the size of the book. The Reader already keeps all of its state in members: the position, the group stack, table_, the block counting and the forgetting of mapped pages. That makes it cheap to resume. It only needs a place to stop and a way to be called again.

I am keeping the parser loop as it is and turning Run into RunUntil, which takes an optional deadline. Run becomes RunUntil with no deadline, so ReadRtf behaves exactly as before. The clock is checked only in Paragraph, just after a block is inserted, and only when not inside a table. At that point the cursor sits at a clean block boundary, and no half-built table or cell is left open between pieces. When the time is up Paragraph sets pause_, and the loop returns false at the top of its next pass. The trailing fix-up of the final block format and EndCount only run once the bytes are exhausted, after which done_ is set. A later call returns true straight away. Cutting by byte count instead would be simpler, but it could stop mid-group or mid-table, and the cost per byte varies a great deal with pictures.

The driver around the reader holds a copy of the QByteArray, the document slice, a QPointer to the document and the optional Reader. Its first piece goes through RefillDocument, so it replaces the old contents just as ReadRtf does. It calls StopCounting so that later blocks are not counted against a list the layout is about to get, then gives that piece's counts to the layout. Each later piece is wrapped in a single edit block with undo turned off, and the modified flag is put back if it was clear before. So the layout hears one change per piece, and the user sees neither an undo step nor a dirty flag.

Outside edits are the tricky case. I connect to contentsChange and treat any change with removed != added as foreign unless our own reading flag is set; a QScopedValueRollback sets that flag around each piece. As a backup I compare the character and block counts against what the last piece left, which catches edits that slipped past the signal. Either way the reading stops for good. If the QPointer goes null the load counts as whole. The connection is cut in the destructor so the lambda never outlives the state it holds.

A cost I did not want is that the document takes longer to absorb a piece ending in a table, because it walks its frames. With a fixed budget, reading would slow to a crawl as the book grows. So I measure how long endEditBlock takes and make the next piece last at least that long. A budget of zero means one paragraph or one table per piece.

The loader for report files will need a matching entry point that keeps the FileBytes alive until the load is whole, since a mapped file's pages are released as they are read. The test should read a book of mixed headings, formulas, tables and pictures both ways: whole, and in zero-budget pieces. It should then compare them block for block on text, block and char formats, table cells and the number of formats. It should also check that the document is unmodified with nothing to undo, and that an edit between pieces stops the reading.